Right now a challenge can only be loaded from a challenge file, and a learner who opens one gets little beyond a final verdict. What's wanted is a set of challenges built into the program that can be opened by name. When one is open, it should be recorded from its set-up, offer its hints one at a time, and announce each goal as it is met or failed. The verdict should come with its figures. The learner should then be able to hand in a summary and a recording that a teacher can check with `servo-trace --check NAME`. A new goal should require the learner's own control law.

Today a challenge is started from a parsed challenge text, either from a script or by passing a file to the checker. During a run, the lesson feeds the attempt each cycle's facts, such as torque and gain. When the attempt first leaves Pending, its first report line goes into the news. Nothing between the start and the verdict is announced. There are no hints, no notion of which named challenge is under way, and nothing packages the attempt for a teacher. The goal table also has no way to demand that the learner used their own law, so a challenge about writing a law cannot be posed.

My plan starts with the lesson itself. It needs to remember the built-in name and how many hints have been shown, and it needs to accept `challenge-open`, `challenge-hint`, `challenge-again` and `challenge-end` through the ordinary submit path. That way the UI, the trace tool and the tests all drive it the same way. Opening a built-in should go through the same reading path as a file and then start recording right away, so the recording includes the set-up. That is what makes the later `--check` replay meaningful. The checker in the trace tool should fall back to looking up a built-in by name when the path isn't a readable file, so the command printed in the summary works without the teacher holding the challenge file.

For per-goal news, I'll take a copy of the attempt's progress before `afterCycle` and compare statuses afterward. Each change becomes "Goal met: …" or "Goal failed: …". That is simpler than adding a callback inside the attempt and keeps the wording in the lesson. When the verdict flips, I also capture the lab's figures, append them to the news and keep them for the view. The own-law goal reads nothing. It fails on the first cycle where the servo type isn't the own law and the dynamics aren't running the learner's motor law. The lesson computes that fact, and the goal's row stays trivial.

A separate view function should read the lesson's challenge state (active, name, title, hints shown, hints left, verdict, figures) so the window's view and its JSON can carry it. Hand-in also belongs in its own function. It returns a refusal, a base name, a summary and the recording text, and it stops the recording.

Several edge cases need handling. Asking for a hint with no challenge under way must be refused, and so must running out of hints. A hand-in with nothing recorded must return a refusal. A second hand-in after the recording has ended must also be refused, not produce an empty recording. An unknown name must give a clear error naming it. `challenge-again` must start recording again, and `challenge-end` must clear the name and the hint count so the view goes inactive.

The test should cover the whole sequence.
- Before anything is open, the hint and hand-in are refused, and an unknown name gives the exact error.
- Opening the first built-in starts recording and announces its title. The view then matches the name and title, shows no hints, and has some hints left.
- One hint shows up in both the view and the news.
- After running until the verdict, the accumulated news contains the verdict and a "Goal " line, and the figures are non-empty.
- The hand-in summary names the challenge, the date, the result, "Hints used: 1 of" and the `--check` command, and the recording contains the set-up and cycles.
- A second hand-in is refused, `challenge-again` records again, and `challenge-end` deactivates the view.

The goal-case table also gains an own-law row: it stays pending while the law is held and fails once it isn't.